The engine cannot yet render through a Qt-provided OpenGL context. Only the existing platform contexts are set up and torn down when the engine starts and stops. A Qt-backed context class should be registered at startup and cleaned up at shutdown, so that Qt applications can use the engine.

Today InitEngine calls InitializeOpenGL1x, InitializeGLContext and InitializeXOpenGL before InitEngineBase. DoneEngine runs the matching finalizers in reverse, but only once the g_engineStarted count drops to zero. A Qt context unit registers its class the same way the others do, so it needs an initializer call here. Probably, like the EGL context, it draws into framebuffer objects when it has no window. That is why the framebuffer-object table and the software-renderer check move out of the EGL unit into the shared context code, where a second platform context can reuse them instead of duplicating them.

I place InitializeGLQtContext after InitializeGLContext, because the context manager must exist before a class registers with it. FinalizeGLQtContext goes before FinalizeGLContext, keeping teardown in reverse order. A test should show that the Qt class is registered after InitEngine and gone after the final DoneEngine, and that a nested DoneEngine leaves it in place.